The benchmark's assembly area should look like the output of an archive program: every add-on file with a single name. Today each file is hard-linked to its pristine copy. That gives it a second name, fails when the scratch home and root are on different file systems, and the real program may treat a linked file differently. Each benchmark run should start from that state and still be quick.

Right now `unpack` unlinks each assembly file and hard-links it to `home_/pristine/<name>`. Every caller must call `clearInstall` first. Hard links are instant, but the files end up with a link count of two, unlike unpacked files. They also fail outright across file systems. With a second name in place, an install that moves files cannot be timed honestly. I think that is also why `HostFileSystem::transferFile`, which only copies, can go; the default move can then probably rename, but that needs a look. On one file system (detected as `home_ == root_`), I will rename the pristine files into the assembly area instead. Otherwise I will copy them with `copy_file`.

Renaming consumes the pristine set, so the next `unpack` must first get each file back. If the pristine file is missing, it is either at its installed place (`target/name`, after a move install) or still in the assembly area (after a copy install). I rename whichever exists back, in that order, and throw if neither exists. Only after that may the install be cleared, or `clearInstall` would delete the very files I need. So `unpack` now calls it itself and it becomes private. Every caller in the benches has to drop its own `clearInstall` call. Tests should check three things. After a move install and after a copy install, a second `unpack` should restore identical contents with one name per file. Across file systems, the copy path should work. When a pristine file cannot be found, `unpack` should throw.